When the panel is installed under a name other than glowrad, it starts the daemon of its own name, "<panel>d". The check that the daemon came up only looks for processes named "glowrad", so it misreports. The check should look for the daemon the panel actually starts.

In startd, the panel records the user's running daemons before it launches one. A second later, checkDaemonRuns looks for a pid that was not there before. Both calls go through runningDaemons, which reads each /proc/<pid>/stat owned by the user and matches the command name against the fixed string "glowrad". A panel installed elsewhere, for example as /opt/x/glowra-1.0, launches glowra-1.0d. That process never matches, so the check wrongly concludes the daemon failed to start.

I am making runningDaemons take the daemon's path. It keeps the basename after the last slash and cuts it to 15 bytes, because the kernel truncates the command name in stat to that length. The path should be the unquoted "<panel>d" that setInvocationPath already builds. The shell-quoted printf format in sfdsname is the wrong source here. Both call sites in glowGUI pass this path. The test should pin a short custom name and a long name that the kernel truncates. The stop-every-glowrad routine probably still matches the fixed name and needs a look.